The text benchmark only times the tap until the first frame that shows the text, so it says nothing about how smooth the screen stays while a large file is still loading. I want an opt-in way to measure frames from the text screen's first frame onward, during the load, so stutter from loading work becomes visible and can be compared.

Today the text job starts the clock, calls watch->startMeasuring(), appends the text viewer path to the files tab, and waits in whenReady until the "textArea" item reports a length above zero. Everything is folded into one tap-to-text figure. Any jank while the content streams in after the screen appears is lost in that single number. The chunk model is also dropping kChunkLength from 32 KiB to 8 KiB, which probably means more, smaller insertions while loading. That makes frame pacing during the load the thing worth seeing.

I want to keep the default behaviour as it is and add a --while-loading argument. When it is present, I ask the watch to restart measuring after the next frame, which is the screen's first, so the frames that get counted are the ones rendered while the file loads rather than the navigation itself. I register this right after the append, so that next frame should be the new screen's.

The usage comment needs to describe the option. A check should confirm three things:
- without the flag, the output matches the current output;
- with the flag, measurement starts at the screen's first frame;
- with the flag, measurement still ends once textArea has content.